Vistrelle only works properly on an X11 session. Under a Wayland compositor, the clipboard (and with it the screen grab and key handling) doesn't reliably reach the desktop. The program should run as an X11 client everywhere, under XWayland on Wayland. It should then choose the right clipboard path for the session, so copying screenshots and clearing the clipboard behave the same on both.

Today QtClipboard is hard-wired into DesktopServices. Its constructor opens an X11SelectionWatch when the Qt application is on X11 and forwards changes. The image-type filtering lives here as a local helper. It keeps only formats starting with "image/" that QImageReader can decode, and it moves PNG to the front. Once the program is forced onto xcb on Wayland, the session must be probed and a clipboard picked per session. So DesktopServices is going to hold a Clipboard made by MakeClipboard from ProbeDesktopSession(), and a Wayland-side clipboard will probably need the same image filtering. I am moving that filtering into a shared ReadableImageTypes in ImageTypes.h and keeping readableImageTypes as a thin wrapper.

The other difference is how clearing works. On XWayland, the compositor likely only notices a clear if the X11 side actively holds a selection that carries nothing. So QtClipboard's constructor is going to take a Clearing choice. When the watch exists and the choice is OwnsNothing, it calls clearByOwningNothing. If the watch failed to open, no clearing mode gets set, and that edge case needs to stay harmless. Tests should pin PNG-first ordering and the skipping of undecodable types in ReadableImageTypes. They should also check that the default clearing path is unchanged on plain X11.